Searches on a shared database server, such as the customer list, can run a long time. When a user abandons a slow search, the server keeps working on it anyway. Long selections should be cut off by the server after a set time, with a recognizable error. This has to work on both MariaDB and MySQL.

Right now `Db::openConnection` only sets the character set and the sql_mode. Nothing records which server is on the other end, and nothing bounds how long a SELECT may run. MariaDB and MySQL spell a per-statement limit differently. MariaDB takes a `SET STATEMENT max_statement_time=<seconds> FOR` prefix, with the time in seconds as a fraction. MySQL wants a `MAX_EXECUTION_TIME(ms)` optimizer hint placed right after the SELECT keyword. A session-wide variable would also cover writes, which I don't want, so I build a per-statement wrapper. I decide the flavour once at connect time by checking whether `version()` contains "MariaDB", and `mariadb_` defaults to true.

For MySQL I insert the hint after the first case-insensitive "select". If there is none, the text is returned unchanged. The server errors come back as 1969 or 3024, and `isTimeout()` recognizes both. CustomerStore's list query goes through the wrapper. A test should check the MariaDB prefix with the seconds formatted to three decimals, and the placement of the MySQL hint.